In the text-mode host, a plug-in can supply information lines for its panel: labelled values and separators, some with titles. Nothing can show them today. The right half of the screen always holds the file panel, so that data stays hidden. Far users expect Ctrl+L to switch the opposite panel to an information view, and they want the same here. While a plug-in panel is open, Ctrl+L should toggle the right side between the file list and a framed "Information" view of the plug-in's lines. While that view is up, the hidden file panel should not take focus.

Right now Draw splits the screen in half. It always draws the plug-in panel on the left and the file panel on the right, with the status line and key bar below. HandleKey checks the F-keys and then sends keys to FilePanelKey when the file panel is active. After that it goes to the plug-in through m_host.PressKey, and last to MoveCursor. The plug-in's infoLines already sit on m_host.Panel(EPanel::Plugin).plugin, but no drawing code reads them. That is the whole gap. The data is there and has no view.

I'll add a boolean m_infoPanel, flipped by Ctrl+L, and check it together with m_host.IsOpen(). The information only makes sense while a plug-in is open. If the flag is still set after the plug-in closes, the right side quietly goes back to the file list and does not draw an empty frame. I could have added a new EPanel value and sent it through DrawPanel, but that would reach into the host's notion of which panel is active and touch the file-panel key handling as well. A separate DrawInfoPanel with its own frame is smaller, and it leaves DrawPanel alone. When Ctrl+L turns the view on, I'll activate the plug-in panel, so keys go there and not to the file panel underneath. The Tab key is swallowed while the view is shown, so focus can't move to a panel the user can't see. The other keys, including MoveCursor, still go to the plug-in.

Drawing the lines needs care at the edges. The view fills the area and draws a double box, with the title " Information " centred on the top row. Rows stop at height − 1, so lines never overwrite the bottom border. A separator line draws a single horizontal rule with ╟ and ╢ junctions on the frame. If it has text, that text is centred as " text " in the title colour. A normal line puts its label two cells in from the left and its data right-aligned against the right border. The data width is clamped to inner − 2 so a long value can't run past the left edge. Text arrives in OEM encoding, so FromOem converts both the label and the data.

Tests should check that the right side shows the files when no plug-in is open, even with the flag set. With a plug-in open, Ctrl+L should bring up the information view and a second Ctrl+L should restore the file list. Separators with and without labels should draw correctly, long data should be clipped, and extra lines should stop at the bottom border. A test should also confirm that Tab does nothing while the view is shown. The header needs the new member and method declared.